The log module's header offers more than callers need. Besides LogFilePath, it publishes ProgramLogFilePath and ProgramUserFolder, two helpers that only serve to pick where records go. Other code can come to depend on them, and the header's wording about the user's folder is split across several comments. The public surface should shrink to what callers need: the chosen log file path, CheckPath, ProgramFolderWritable and the append entry points. The description of LogFilePath should say, in one place, where the per-user log lives and how that folder is created. Behaviour must not change: the same paths, the same fallback, the same owner-only folder.

Today LogFilePath and appendBytes both ask ProgramFolderWritable. If the program's folder is writable, they use ProgramLogFilePath, which is "telmorax.log" there. If not, they use userLogFilePath, built from ProgramUserFolder: the XDG generic data location plus ProgramInfo::Maker and ProgramInfo::Title. When the user's folder does not exist yet, appendBytes creates it with mkpath. It fails with false if that fails. Both helpers are declared in the header. They look like a public API, but they only carry out LogFilePath's choice. I want them to become private details of this file, so that LogFilePath alone says where the log is.

I'll give them file-local lowercase names, programLogFilePath and userFolder, next to userLogFilePath, LogFileName and the permission constants. Their bodies stay exactly the same, so no path moves. They call CheckPath before its definition in the file, but the header declares it, so that is fine. I'll drop both from the header. Their description goes into the comment on LogFilePath: the default ~/.local/share/Quillhaven/telmorax, created with the first record, readable by its owner only. Making only the declarations internal while keeping the public names would also work. But leaving capitalised public-looking names on internal functions invites them back into the header, so I'll rename them. Before removing the declarations I must search the project for other callers, such as a "show log" action or a settings dialog. Any caller found should use LogFilePath instead, or I keep the function.

Nothing changes for the writable case, the fallback case, or a user folder that cannot be made. A test should pin the paths themselves. LogFilePath should equal the program folder plus "telmorax.log" when ProgramFolderWritable is true, and the data-location path otherwise. After the first record in fallback mode, the folder should exist with owner-only permissions.